Several test fixtures and cases that run the real engine each read LANTERNA_TEST_ENGINE themselves and skip with their own copy of the same message. The check and its wording should live in one place, so every real-engine test skips the same way.

Today PromptJobOnTheRealEngine reads LANTERNA_TEST_ENGINE with std::getenv, treats a null or empty value as missing, and calls GTEST_SKIP with a message pointing at scripts/install-test-engine.sh. The same block is repeated in the RealEngineTest, EngineRealTest, RouterRealEngineTest and DaemonRealEngineTest SetUps and in a HostStartTest case, with the string wrapped one of two ways. I'm moving the env lookup into a shared helper that returns an optional path, and putting the skip text in one constant.

The skip has to be a macro rather than a function. GTEST_SKIP returns from the calling function, and SetUp or the test body must return right there. So LANTERNA_REQUIRE_TEST_ENGINE(var) binds the path to a std::string or skips. In this test I declare a local std::string bin and pass it in. An empty value must still count as unset. To check, I run these tests once with the variable unset, where they should skip with the same message, and once with it set.